The helper that drives the external SVG renderers (Qt's SVG module and CairoSVG, run through the system's Python) still offers a third mode, which reports each drawing's "ink", its alpha summed over every pixel. Nothing needs that measure any more. The remaining uses only compare pairs for differing pixels or read a drawing's raw pixels. The unused mode makes the embedded script and its documentation longer and harder to follow. The helper should offer only the pair comparison and the pixel dump, and its comments should describe exactly those two.

Today the embedded Python script in kScript reads a mode from argv. For "pixels" it writes the width and height, then the raw bytes. For "ink" it draws the line's file and writes the alpha channel summed as sum(x[2][3::4]) / 255, or -1 when the file cannot be drawn. In every other case it treats the line as two tab-separated paths and reports how much they differ. On the C++ side, inks() wraps numbers(kind, "ink", files), just as differing() wraps the "differ" mode. The ink measure is probably left over from a check that has since moved to the pixel dump or to pair comparisons.

I want to remove the ink branch from the script, remove inks() from the header, and trim the comments. That means the file's header comment and the one above kScript, which list the modes, stop mentioning ink. I could leave inks() in place as a harmless convenience, but unused code in a test-support header has a cost. It keeps the mode list in the comments out of step with what callers actually use, and it adds one more branch to the script that gets parsed on every run. Other uses of "ink" elsewhere in the project still need a look; I assume the callers have already stopped using it. I'll also rewrap the popen command line, which has no effect on what it runs.

One edge case: after this, any mode other than "pixels" falls through to the pair path. A stray "ink" call would then try to split a line on a tab and fail with an error rather than return inks. Since numbers() is private in spirit and differing() and the pixels call pass fixed strings, that is acceptable. The build itself will catch any caller of inks() that remains. Tests should still confirm that differing() returns a fraction per pair and that the pixel dump decodes correctly for both "qt" and "cairo".